Dragging archive members out of the list view has to extract them with the same command line the regular commands build. Today that command line is only put together inside RunCommand, so nothing else can get it without running the whole command. We want the drag-out path to start an extraction itself while keeping the same option checks and the same response-file argument.

RunCommand currently checks several things inline. It checks that files->Options is the same format as options, and otherwise raises EInvalidOperation(SInvalidParameter). It requires the base folder to be ANSI-representable, collects the switches through GetSwitches, and formats the command line from FileName() and the base folder plus BuildFileArgument(!extracting). It then hands that to Execute, all inside the try block that calls DoEnd on failure. The drag code needs exactly this string so it can launch an extraction into its own per-drag folder. Duplicating the logic there would let the two drift apart.

So I move the check-and-build part into a public CommandLine(operation, options, files) that returns the string. RunCommand keeps its preparation, DoEnd handling and listing, and just calls Execute(CommandLine(...)). Inside, !extracting is recomputed as operation != aoExtract for the file argument. This assumes RunCommand's own extracting flag means the same thing, and that still needs a look. Callers must keep files alive while the command line is in use, since the response file belongs to files. I will say that in the header. A test should confirm the string is unchanged for each operation and that mismatched options still raise.